The Setup section's keys, defaults, limits and stale-path rules are spelled out by hand in the settings load and save code, and again wherever the window and the command-line tool use them. Adding a setting, such as the number of jobs, means editing every place and keeping them in step. I want the settings to have one description that loading, saving and the tool all follow. Existing settings files must load and save exactly as now, in the same key order. A new option left at its default must not be written into a file that lacks it.

Today LoadSettings reads each key of the Setup section with its own line. MarkBitmap goes into Edit1 and is cleared if it names no existing file. ExceptFolder goes into Edit4 unchecked. SourceFolder goes into Edit2 and is cleared through IsStaleFolder, which tests the path minus its last UTF-8 character. DestinationFolder goes into Edit3 with no check at all. The five numbers pass through ReadClamped with their fallbacks and ranges, and B/W is narrowed to a byte. SampleJPEG is cleared when stale. At the end MarkBitmap is written into Edit1 a second time, unchecked. SaveSettings mirrors all of this by hand, but it also checks Edit3 for staleness, and it writes the numbers unclamped. Every key name, range and check is a literal here, and the window and the command-line tool repeat the same knowledge.

The real need is a single table of settings. Each entry carries the key, kind, edit field or field accessor, fallback, bounds, and flags for the load-time check and the second display. The command-line options and the window's position buttons already need the same bounds. I will make this file walk that table in both directions. The constants and stale helpers move out of it, and staleness becomes a question asked of the entry. I prefer this to keeping the hand-written sequence and only sharing the constants. The asymmetries, such as DestinationFolder being checked on save but not on load, or MarkBitmap shown twice, would still be hard-coded here and would drift from what the tool does.

Loading becomes one generic step per entry. A number is read with its fallback, clamped to the entry's minimum and maximum, and stored through the entry's accessor. A text is put into its edit field if it has one and cleared when the entry asks for the load-time check and the path is stale; otherwise it goes into its field with the same rule. After the loop, any entry flagged to be shown again gets its raw text back in the edit field. That preserves the old behaviour where Edit1 keeps a stale path while the logo is loaded only for a real file.

Saving clears a stale text in the window first, then writes the value. Numbers go out unclamped, as before, but now as decimal text through PutText rather than PutNumber. I should check that the ini class produces the same bytes either way. The existing keys are marked always saved, so existing files keep every key. Options added later are written only when they differ from their fallback, or when the file already holds the key. That way a Jobs setting left at 0 never appears in older files, but an explicit value is still kept up to date.

The edge cases are the ones the old code handled by position. DestinationFolder must carry checked_on_load false yet still be cleared on save. ExceptFolder is plain text and must never count as stale. B/W is a byte kind. The fields now sit partly under a stamp member, so the window, the tool and anything reading FPosition, FAlpha, FThreshold or FMaskType directly need updating. The edit fields also get descriptive names, so every use of the old numbered ones needs a look.

Tests should pin several things. An existing file should round-trip to the same bytes in the same key order. Stale file and folder values should be cleared on load and save exactly where they were before, including a folder written with its trailing separator. The logo's stale path should still show after load. Out-of-range numbers should be clamped on load. A new option at its default should be absent from a file that lacked it and rewritten in a file that had it.